When the clipboard panel opens, the search field gets keyboard focus a short moment later and selects whatever text it holds. If someone starts typing right away, their first keystrokes get selected and the next key wipes them out. Only the search left over from before the panel opened should be selected, so typing replaces it. Anything typed after the panel showed should stay untouched.

Right now showPanel schedules a private member, focusSearchField(), about 250 ms after the show. By then it only knows what the field contains, not what it contained when the panel appeared. So it can't tell an old search apart from fresh keystrokes, and it selects everything, which drops a fast typist's input. My fix is to note the field's text just before the panel shows. Then I turn focusing into a static function that takes the field and that text. It always focuses the field, and it selects the whole text only when the text still matches. Being static makes it testable on a plain SearchField, without a running delegate.

In showPanel, the field is held in a QPointer and the delayed call is tied to the field itself, so it never runs on a widget that has been destroyed. The function also has to handle a null field, for a panel with no search field. A test should cover four cases: the old search left untouched gets selected; text typed into an empty field, or appended after the old search, gets no selection; an empty field stays empty. In every case the field must have focus and its text must be unchanged.